The Info page lists a manifest row "Splash sounds" that should name exactly the splash slots in the loaded port that actually hold a sound, such as "splash 1, splash 3", or "none" when every slot is empty. Nothing checks that this row reflects the port's real contents. A regression could show the wrong slots and the suite would still pass.

The Info page builds the splash row from the manifest facts. For each slot number it finds in the facts' splash sound list it adds "splash N", and it falls back to "none" when that list is empty. The tests for this page check things like the text of supported games and fonts. None of them checks that the splash row follows the image's bytes. I want a data-driven test that edits the port image directly. It reads the first slot's eight bytes starting at places.splashSound and treats them as a real sound, a sample offset plus its fields. Then it writes either that sound or eight zero bytes into each of the three slots, opens the file, and checks for "Splash sounds\n<row>\n" in the page text.

The cases matter. "first two" covers adjacent slots. "first and third" catches any logic that stops at the first gap or counts slots in order without keeping their numbers. "none" covers the empty fallback. I copy slot 0 before overwriting anything, because every case rewrites slot 0 itself. Copying the same sound into every slot keeps each present slot well formed. How presence is detected from the bytes, probably a zero check, still needs a look in the manifest code.